The colorimeter dock panel now stacks the Mean Lab group, series options, encoding selector, measured group and series status. On a short screen it grows taller than the dock and the lower controls become unreachable. The panel's content should scroll inside it, so every control can be reached at any dock height.

The panel builds a top QVBoxLayout and puts the Mean Lab QGroupBox, SeriesOptionsWidget, EncodingSelector and MeasuredGroup straight into it. The panel's minimum height is therefore the sum of all of them. Series progress, a report button and a forecast label add more, so a small dock cannot show the bottom controls. I plan to keep the panel itself as the dock's widget and put the groups in a QScrollArea. That scroll area becomes the first item of the top layout, and its inner widget holds a QVBoxLayout with the groups. I prefer this to making the dock scroll, because callers and tests keep reaching the panel directly. Wrapped labels should take the panel's width and never push it wider, since a horizontal scrollbar would defeat the purpose.

The existing layout test reads the Mean Lab group from the panel's top layout at index 0. It now needs to go through the scroll area and its widget's layout first. It should pin down that the group's title is still "Mean Lab" and that the form's spin-box ranges are unchanged.